The finisher's room to grow, meaning the connection let past the receive budget to finish a message, is measured only against storage beyond each connection's floor. That lets total receive storage go over budget plus one longest message. The bound should cover all receive storage.

Right now CountConnection and ForgetConnection keep two running totals of receive storage. One is receiveCounted, which is each connection's whole receive storage. The other is receiveAboveFloors, which is the part of that storage above NETWORK_RECEIVE_FLOOR, computed by the AboveFloor helper. FinisherRoom subtracts receiveAboveFloors from the budget plus LongestReceivedMessage. Floors are left out of that sum, so all the floor storage held across connections sits outside the bound. The stated promise is that everything held past the budget amounts to one message in total, and with this accounting the real storage can go beyond that by the sum of the floors.

The fix is to have FinisherRoom subtract receiveCounted. Once that is done, nothing reads receiveAboveFloors. I am removing the field, the AboveFloor helper, and the updates to it in CountConnection and ForgetConnection, and rewording the header comments to match. The floors are no longer kept free for connections below them, so the finisher can get less room when many connections are sitting at their floor. A test should check that receiveCounted never goes beyond budget plus longest message while a finisher grows, including when many connections are at their floors.